The contentc command-line compiler draws pictures with Qt's painter, and text on a QImage needs a GUI application. Today contentc starts no application object of its own. It should compile reliably and headlessly, with no display and no window, including on build machines without a display server.

Right now main in contentc parses SOURCE_DIR and OUT_DIR and calls into the compiler without creating any Qt application object. The only QCoreApplication include is unused. The compiler's ensureGuiApplication falls back to building its own QGuiApplication when none exists. That fallback is being changed to leak the instance on purpose, because destroying it during static destruction crashes Qt. That is acceptable for tests or other embedders, but the real executable should own its application on main's stack, where it lives and dies at a well-defined point.

So main constructs a QGuiApplication right after the argument check and swaps the include to QGuiApplication. Qt needs a platform plugin to start, and on a build machine without a display this probably fails. Since no window is ever shown, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. A test should run contentc with no display and confirm it produces output and exits cleanly.